The watermark test files each carry their own copies of the same small helpers: the path of the watermark file under the test's data home, a text record builder, a list loader, and a scan for kept copies of damaged files. These copies have drifted apart in what they build and check. The font tests in particular duplicate that boilerplate and hand-roll the damaged-copy scan. The maintainer wants every watermark test file to lean on one shared set of helpers, so the tests say what they mean and any fix to a helper lands in one place.

The font tests define their own WatermarkFile helper, which builds the path from the home's "data/Korvo/" folder plus kWatermarkFileName. They also define a text-record builder that sets only isText and textString. Where a test only needs to know whether a watermark record loads, it declares a WatermarkData and calls loadWatermarkData directly. The damaged-file test walks the Korvo folder by hand, counts entries whose path contains ".damaged-", and checks their content inline. The neighbouring watermark file, default watermark and plistlib tests carry near-identical helpers. The file test's Text sets extra fields such as fontName, fontSize and angle, so the copies have already diverged.

The cause is plain duplication. Each test file grew its own helpers because there was nowhere shared to put them. I move them into a shared watermark test support header under a watermark_test namespace, and each file pulls them in with a using-directive. That keeps call sites short: WatermarkFile(home), List(), Load(name), LoadStatus(name) and KeptCopies(folder). I could instead keep per-file helpers and only tidy them, but that leaves the drift in place. A shared header is also cheaper than a test fixture base class, because these tests use plain TEST and own their ScopedXdgHome.

In this file, the check that loading "Draft" still works after font stores becomes LoadStatus("Draft") == kDone. The check that "ArialMT" is not a watermark becomes LoadStatus("ArialMT") == kNotFound. The damaged-file check uses KeptCopies on the Korvo folder. It asserts exactly one copy with ASSERT_EQ before indexing into the result, then compares that copy's bytes with the truncated plist that was written. The old loop checked each match inline, so a zero count was safe. Now I have to assert before reading kept[0].

I fold the no-file font test into the damaged-file test, since both are about a font store or load finding no usable file. The no-file half runs first, before SharedPreferenceFolder creates the folder. It checks that storeFontData returns kNoFile, that no watermark file appears, and that loadFontData also returns kNoFile. The subset-key test for "KV-ArialMT-KV" goes away from here; I need to make sure that key is still covered elsewhere, and StoredProgramsAreAppendedOnLoadAndReplacedOnStore probably covers it. That test stores under SubsetFontKey("ArialMT") and loads under the literal name, and I add a comment saying so. The local Text helper is dropped. I have to confirm whether the remaining tests here call Text, and if they do, whether the shared version's extra fields matter to them.

The other test files change the same way. The file test keeps its Picture builder, adds an Edit helper that rewrites the plist through UpdatePreferenceFile, and shortens kWatermarkFileName to kFile. The default watermark test gives up its first-use test to the plistlib test. That test now asserts the Korvo folder is absent beforehand and compares values and bytes. I need to check that the shared header declares exactly the helpers every file uses, and that its Text defaults do not break the font or plistlib expectations.

The tests should still pin the behaviour. A store under the subset key must load back under the literal name. Font and watermark names must not cross over. With no file, both calls return kNoFile and create nothing. A damaged file must be refused with kFileUnreadable, leave exactly one kept copy holding the original bytes, and leave no watermark file behind.